Animation log messages are written as inline format strings in several loaders, and tests match them by copying fragments of the text. When the wording changes, the tests quietly fall out of step. The message formats should be defined in one place that loaders and tests both use, so that wording stays consistent and tests keep matching it.

Right now TAnimatedTexture::LoadAnimation logs a missing file with a literal format, "graphics: animation: %s: not found (also tried .xml and .anm)". The XML and ANM loaders each repeat "cannot be opened" and "a frame coordinate is out of range" as their own literals. The animated-texture test counts log lines by matching a hand-copied fragment, "animation: user:fx/none: not found". Nothing ties that fragment to what is actually written, so a rewording in one place never shows up in the other.

I'll move these formats into a shared animation log-lines header that this file, both loaders and the test include. The test then builds its expected line from that same format through a LogLine helper, which probably still needs a look. The not-found call keeps the same arguments, and the test should still expect exactly one matching line for user:fx/none. The shared refusal format takes the cause as its own argument, so the out-of-range text becomes one constant for XML and ANM.